Forgetting an item can delete index entries whose content is still in the store. When several index entries share one id, forget only checks whether the first of them still has its blob file. If that one is missing but a later entry's blob is still present, every entry with the id is removed anyway. The blob is then left behind with nothing that can restore it. Forget should refuse, with the usual "still stored" error, whenever any entry with that id still has its content. It should succeed only when all of them have lost it.

Right now `forget_item_in` loads the index and uses `std::find_if` to locate the first `IndexItem` whose id matches. It returns `kStillStoredText` only if that first match passes `blob_stored`. Then it calls `std::erase_if` on every entry with the id. The check looks at one entry, but the removal takes all of them. That gap is the bug. The existing test even spells the behaviour out as intended: the first "twice" has lost its blob, the second has not, and both are removed anyway. That removal leaves b-twice2 unrestorable.

The fix is to make the guard cover the same set as the erase. I'll replace the find with `std::any_of` over the list, looking for an entry that matches the id and passes `blob_stored`, and refuse if one exists. I don't want to forget only the entries whose blob is gone. The command forgets an id as a whole, and leaving half the entries behind would change what "forget" means. Refusing keeps the operation all-or-nothing. Some behaviour stays as it is: an unknown id still makes the erase a no-op, ids still compare exactly, and legacy entries with an empty blob name go through `blob_stored` the same way as before.

The test table has to change. The "twice" case now expects the refusal and an unchanged index. I'll add a shared `kAll` vector for the unchanged-index expectation, because several cases use it. The "every entry with the id goes" case still needs coverage, so I'll add a "gone" id with two entries. One entry points at a blob named b-gone1 that is never created. The other has an empty blob name, so this also mixes a legacy-style entry into a multi-entry id. Forgetting "gone" should remove both and leave the other five entries. The other expected lists gain the two "gone" entries.